The presenter classes (the base TGlobePresenter, the poly, polygon, polyline and point presenters) are tied to TCustomVoduz4. They take it as the globe in their constructors, NewInstance, RenderObject and HitTestObject, and the base class stores and returns it. Presenters only need the globe as a host to draw on and to cast to a view, so they should not depend on that concrete class. They should accept the host abstraction the globe now offers through GlobeHost.h. This decouples presenters from the concrete globe, and other hosts or test doubles can then drive them.

Today every presenter signature names TCustomVoduz4. The base TGlobePresenter stores a TCustomVoduz4* in Globe_ and returns it from Globe(). CloneFor and the pure virtual RenderObject, along with RenderObjectTitle, take it. In the poly header the two TPolyPresenter constructors, NewInstance and the RenderObject override all use it, and TPolygonPresenter and TPolylinePresenter use it in their constructor and NewInstance. The bodies hardly use the type. RenderObject does a dynamic_cast to TCustomGlobeView and returns early when that fails. That means the concrete globe type is only an entry ticket, not something the presenter really relies on.

My fix is to swap every occurrence for TGlobeHost. That covers the forward declaration in the base header, the include in the point presenter source, and every override so the signatures still match. In C++ an override whose parameter type differs silently becomes a new overload. The `override` keyword catches that at compile time, so any presenter that stays on the old type will fail loudly rather than stop rendering. I prefer this to keeping both signatures or a template. The presenter already goes through a dynamic_cast to reach the view, so a narrower base type loses nothing.

One edge case: dynamic_cast from TGlobeHost& to TCustomGlobeView* works only if TGlobeHost is polymorphic and TCustomGlobeView is reachable from it. I still need to check how GlobeHost.h defines it. Otherwise every presenter quietly draws nothing. The comment in the base class says a null globe is a programming error, and that contract stays as it is. Other presenters and the other files that implement NewInstance or RenderObject, plus any caller that passes a TCustomVoduz4, need the same treatment. Callers probably keep compiling if TCustomVoduz4 derives from TGlobeHost, but I need to confirm that.

Tests should pin down a few things. NewInstance and Clone for polygon and polyline presenters return the right ClassName with the same globe and PresenterID. RenderObject with a host that is not a view returns without drawing. HitTestObject on the point presenter still works when handed a real view through the host reference.